Printing today only puts the current equation on paper. It draws the coordinate system and the one curve that pressing "Zeichnen" would draw, so a picture built up from several curves on screen loses all but the equation in the box. Users expect a print to show what they see. By default, the print should contain the whole picture: the axes and every curve visible on screen, redrawn at the size of the print-out. The print dialog should offer a checkbox, "Alle Kurven des Bildes drucken", checked at first. Clearing it gives the old behaviour of printing just the current equation.

Right now printOut makes an FrmPrintOut window, copies GraphSettings with GraphNumberColor set to 0, sets the printing flag and calls the PrintDraw it was given. That callback is the main window's draw command, so it reads the equation, parameters and quick options just as "Zeichnen" does. It shows the same messages, and while a screen draw is running it acts as that draw's stop press. The result is a print that only ever holds the current equation. The screen picture may carry several curves, some hidden, and none of them reach the paper except through whatever the box currently says.

The fix is to print the screen's picture itself. ScreenPicture() holds the curve list. I can copy its curves into the print-out window's picture and call RedrawPicture with the print settings, which draws the axes and the curves again at the print-out's size. I probably do not need to filter hidden curves myself, because RedrawPicture should already skip entries whose visible is false, as it does on screen. That needs a look, and the test will confirm it. Copying the vector matters: the print window gets its own list, so the screen picture is left alone.

I keep the old path, not replace it. It is kept behind a checkbox, and also as the fallback when the picture has no curves at all. An empty list would print just axes, which is worse than drawing the current equation as before. So the condition is allCurves and a non-empty curve list; anything else goes through the draw callback. This way the stop-press and message behaviour the header comment describes stays true for the equation-only print. I rewrite that comment to say the whole picture is the default and the draw command only handles the single-equation case.

The rest is wiring. printOut takes a bool, and cmdPrint_Click passes chkAllCurves->isChecked(). The checkbox lives in the header as a public member, next to cmdPrint and cmdCancel, so tests can reach it. It goes under the buttons at TwipsRect(240, 1440, 3855, 255), is checked initially, and follows cmdCancel in the tab order. The dialog geometry may need room for it, which I should check against the form's height. While there, I put the constructor's initialiser on one line.

There is one edge case. With all curves on, an equation typed into the box but never drawn does not appear on the print, which is what "the picture" means. A curve whose visible flag is cleared must not print either.

The test should draw "2" and "3", hide the first curve, and type "4" without drawing it. Then it prints twice through the sizing dialog. First it checks that the box starts checked, then runs once checked and once cleared. At the known scale of 21 pixels per unit with the middle at 206, y = 2, 3 and 4 fall on rows 164, 143 and 122. Row 164 must never be coloured, because that curve is hidden. Row 143 is coloured only when all curves print. Row 122 is coloured only when the box is cleared. That pins down the default, the hidden-curve skipping and the fallback to the current equation.